The non-blocking file chooser tells its caller only when the teacher picks something. When the chooser is closed without a choice, nothing happens. The new data settings need to know about that case, for example to put a button or a flow back into a resting state. The chooser should report a cancellation as well as a choice. Callers that ignore cancellation must keep working as they do now.

Right now `chooseFiles` hooks `QFileDialog::finished` and returns early unless the result is `QDialog::Accepted`, the owning widget is still alive and `done` is set. It collects the selected files as native paths and calls `done` only when that list is non-empty. A reject, and an accept with an empty selection, both fall through silently. I'll add an optional `cancelled` callback that defaults to empty in the header, so existing call sites compile unchanged. The header comment also needs to say when `cancelled` runs.

Inside the lambda the only early return should be for a dead `owner`. Neither callback may fire once the parent is gone. I fill `paths` only on accept. A non-empty list goes to `done` if it is set. Anything else calls `cancelled` if that is set. So an accepted dialog that comes back with no files counts as a cancellation, which is the honest reading for the caller. Tests should check four things. Rejecting the chooser runs `cancelled` and not `done`. A real pick runs only `done`. A destroyed parent runs neither. Passing no `cancelled` is harmless. The test helper that finds the dialog by its purpose name and calls `reject()` covers the first case.